Today's video output formats can carry HDR sources, but the window gives no way to say what should happen to HDR. The result either keeps HDR or does not, and the user has no say. I want a choice between "Keep HDR" and "Tone-map to SDR" in the video settings group, shown with a short hint. It should be offered only by the formats that support it, and it should be empty and disabled for every other format. The same choice should be available from the command line as --hdr. The profile listing should report it like every other list.

The video settings group is placed at QRect(14, 315, 285, 133), and it holds four drop-down rows built by makeGroupCombo. That helper puts each row at a top of 22 + row * 26, with a 21-pixel combo, so row 3 already ends near y 121. A fifth row at that spacing would start at 126 and run past the group's 133-pixel height. I could enlarge the group, but it is placed through growing_ with kMoveDown, and a taller box would probably push or overlap the groups around it. I would rather leave the window's layout alone. Instead, I give makeGroupCombo a rows count. When a group has more than four rows, it uses a tighter pitch of 18 + row * 22. That puts row 4 at 106, so it ends at 127, inside the box. Framerate's bottom edge stays above it. In the header the count defaults to 4, so the other groups' rows keep their current positions.

The HDR combo goes in as row 4 of the video group, named for the profile and command-line code to find, with a tooltip from a new hint text. Several other places also have to change: a label and hint in texts, an hdr list in the profile state's lists, and a tenth option-list slot. The CLI test should stop hard-coding nine lines and count the slots instead. The command line needs a --hdr option that is refused when the chosen format disables the list. Tone-mapping should add a tonemap flag to the encoder arguments. I still need to check how formats enable lists, so that only today's video rows turn this one on.

The window test should pin down several things. The HDR list sits in GroupBox1 and is disabled by default. It is enabled with both items for format 31, and a pick there reaches the state. It sits below the framerate row and within the group's height. Switching to format 26 disables it and empties it. The CLI tests should cover the disabled and enabled profile lines, the tonemap argument, and the refusal for format 0.